Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to alignments the formatter does not keep, and some statements are wrapped in ways the formatter would redo. Running the formatter over the tree should leave these files untouched. Bring them into line so that check stays clean and later diffs show only real edits. Behaviour must not change.

In this header the code is fine, but three spots disagree with what the formatter produces. The comment on the `user` member of `ChildSetup` is not aligned with the trailing comments on the members above it. The comments on `out_` and `out_file_` in the class's private members have extra spaces before them. The `run_program` declaration is longer than the column limit, which seems to be 100 judging from where the other files wrap. I take the formatter's output as it is rather than choosing alignments by hand, because any hand-tuned spacing would only be undone on the next formatting run. The same pass touches other files, rewrapping long calls and conditions and expanding a one-line function body. Those edits are not mine to adjust either.

This is whitespace only. No declaration, default value or comment wording changes. So no test is needed beyond the existing build and suite still passing. A formatting check should report nothing for these files afterwards.